Writing the ingredient finder's list truncates the old file in place and then writes into it. If the write fails partway, for example because the disk is full, the earlier list is lost and a short or empty file is left behind.

The list should be written whole or not at all. It must still be written where only writing in place is possible: another user's list in a shared folder, or a writable list in a folder this user may not write in. Failures must still be named with their cause.

Today WriteFinderFile does all the work itself. It calls lstat to learn whether something already exists at the path, then opens with plainfile::open using O_TRUNC. If something other than a file is there, it reports that and opens nothing. Otherwise it writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, and it also counts an error from close. A failure to open is named through db::fileNotMade or db::fileNotWritten, depending on whether the file existed, and a failure to write or close through db::fileNotWritten. Because O_TRUNC empties the earlier list before any byte is written, a failure later on destroys it. This open, write and close sequence is also what any other plain file the program writes would need.

So I want one routine in the plain-file module that replaces a file whole, and I make WriteFinderFile a one-line call to it. The routine should write the new contents to a side file and move it over the old one. Where that move cannot work, it should fall back to writing in place, and it must truncate so the new contents fully replace the old. One such case is a sticky shared folder where the list belongs to another user. Another is a folder this user cannot write in, holding a list this user can write. The existing wording has to stay the same: no permission to write the file, no permission to write in the folder, and not a file. The db includes and the fcntl and unistd headers then go from this file.

The test should cover four cases. The two existing ones must still give their exact messages. In the two new ones, nothing is shown and the file holds exactly the new list. To catch a leftover tail, the earlier list is made longer than the new one. The sticky-folder case runs only as root, since otherwise the list would be this user's own.